Every screen that opens a written PDF passes the viewer a framing-page URL that nothing uses, since the dialog draws that page's header itself. The legacy screen also calls this hook by a different name than the other screens. The PDF viewer hook should take only a title and a PDF path, under one consistent name everywhere.

Today each screen UI interface declares a PDF viewer hook taking a title, a QUrl pageUrl and a pdfPath. The real implementations ignore the URL, because PdfViewerDialog draws the framing page's header itself and the page just stays on disk beside the PDF. The legacy interface calls the hook runPdfViewer, while the fiscal report, notes and numbering interfaces call it showPdfViewer. The FiscalReportScreen and LegacySystemsScreen implementations each build and await a PdfViewerDialog by hand, with slightly different lifetime handling. I'll remove the URL parameter and rename the legacy hook to showPdfViewer. Both screens will delegate to a shared showPdfViewerOver helper, and the legacy screen passes legacyDanfeLook. The QUrl includes in those interface headers go away too.

In this test file, both fakes drop the QUrl parameter. The legacy fake records "showPdfViewer", and the tour test's allow list needs the new name, or the recorded calls won't match. Other fakes that store pageUrl lose that field. The fiscal report assertion on pageUrl goes away, but the test still checks that the page was written and escaped. The tests should keep pinning the PDF path the viewer receives.